The FileChecksum class comment claims the checksum runs "at the speed of memory" and that its time "hides behind the read that brings the bytes". That overstates it. The comment should describe the speed honestly, so readers do not assume hashing is free next to I/O.

The comment on FileChecksum explains that the checksum catches accidental rewrites, not forged ones. It feeds eight-byte words through four independent multiply-and-rotate lanes, it does not depend on how the bytes are split across add() calls, and it is only compared within one run. The sentence about speed is the weak part. It says the work costs nothing because it overlaps the read. That holds only when the read is slow. When the bytes are already in the page cache, the lanes are probably about as costly as copying memory, so claiming the time "hides" could mislead someone tuning the recheck path.

I am rewording only that claim to "at about the speed of copying memory" and dropping the hiding clause. I am keeping the accidental-versus-forged framing, the lane description, the order and split independence, and the never-stored note. This is a comment-only edit, so behaviour does not change and no test is needed. If other documentation repeats the "free behind I/O" claim, it probably deserves the same look.